The file picker currently treats anything that is not a folder as a file. A FIFO, a socket, a device, or a link to one of these can therefore be listed and picked as a file, and whatever reads the picked path can then block. The picker should list only entries that can be picked as a file or browsed into. It should allow only regular files, or links to them, to be picked as files.

Right now `readDirectory` takes every entry from `platform::readFolder`, and both `open` and `selection` check only `opensAsFolder`. Anything that is not a folder counts as a file as long as `fileAllowed` is set. A named pipe, a socket or a device node, or a symlink pointing at one, is offered and accepted in exactly the way a regular file is. The folder reader already resolves link targets for `opensAsFolder` and `targetKnown`. So I'll add a matching `opensAsFile` flag to `FolderEntry`, set from the entry kind for plain entries and from the stat of the target for links. That means `S_ISREG` on POSIX and `fs::is_regular_file` in the std::filesystem reader.

In the picker I'll erase entries whose target is known but which neither open as a folder nor open as a file. A dangling or looping link keeps `targetKnown` false, so it stays listed and unpickable, as it is now. Filtering the listing alone isn't enough, so `open` and `selection` also need to require `opensAsFile` for the file branch. That way nothing that slips through can be picked. The folder reader test should check that a regular file, or a link to one, gets `opensAsFile`. It should also check that a pipe, a folder, a link to a folder, a dangling link and a loop do not get it. A picker-level test for hidden pipes is probably also worth adding.